The global-shortcut latency benchmark can hang forever. If the XTEST press never triggers the shortcut's action, the run blocks with no output. The same happens if the bare X client's grab never sees the key. That stalls an unattended benchmark run. The benchmark should also take part in the shared reporting the other benchmarks are moving to. That means stating what it measures: the median press-to-action time beside the bare client's median, reported only, with no pass/fail bar. It should record both figures and end a stuck case with a clear failure message instead of waiting indefinitely.

Today BM_PressToAction presses Ctrl+Shift+F7 and then spins `loop.processEvents(QEventLoop::WaitForMoreEvents)` until `fired` becomes true. Nothing bounds that loop. If the grab fails, or the handler never runs, the process sits in the event loop for good. BM_BareXcbPressToEvent has the same flaw in its `waitFor` lambda, which calls `poll(&socket, 1, -1)` with an infinite timeout. A missing grab or a lost event hangs it too. Both benchmarks publish only a `median_us` counter, and `main` drives Google Benchmark directly. So nothing ties the two medians together as a comparison.

I'll add a single timeout constant, kTimeoutMs, and use it in both places. On the Qt side I start a single-shot QTimer before waiting and loop while `!fired && deadline.isActive()`. The timer's expiry is itself an event, so WaitForMoreEvents wakes up and the loop notices the timer has stopped. I considered polling with a short processEvents timeout and a QElapsedTimer, as the settings benchmark does. The timer keeps the blocking wait intact, though, so the measurement is not diluted by polling. On failure I call `bench::fail` with a message, remove the action handlers, and return from the benchmark. The handlers must be removed because the early return skips the cleanup at the end of the function, and leftover handlers would leak into later benchmarks.

On the xcb side, `waitFor` now returns bool. Its poll uses kTimeoutMs and returns false on a timeout or an error, so the `<= 0` check covers both. I still push the sample after the press wait and send the release regardless. That way the keys never stay held down if the press was missed. Then if either the press or the release wait failed, I fail the state, disconnect, and return. Sending the release before bailing out matters: a stuck Ctrl+Shift would corrupt whatever runs next on that display. The one sample taken on a failed run is harmless because I return before recording the median.

For reporting, I declare kBars with one entry. The figure is "press to action", the baseline is "bare client", `Compare::reportOnly`, and the unit is us. This is deliberately report-only. The bare client is a floor that Qt's dispatch cannot be expected to match within some fixed factor, so a limit would only produce noise. Each benchmark calls `bench::record` with its median under exactly the figure or baseline name that kBars uses. The names must match for the comparison to pair up. `main` delegates to `bench::runBenchmarks` after constructing QCoreApplication, which has to stay first. I also update the header comment to say the result is reported with no bar. BM_DispatchPerEvent stays as it is.

One edge worth checking is `bench::record` inside the state loop. With a single iteration it records once. If a benchmark ever ran multiple iterations it would record repeatedly, and how `bench::record` handles repeats still needs a look. I also want to confirm that `bench::fail` marks the state as failed so the report shows an error rather than a figure.

To test, I'll run both benchmarks normally and see that the two medians appear side by side with no verdict. Then I'll break the grab, for instance by binding a different key. Each benchmark should fail within about kTimeoutMs with its message rather than hang, and later benchmarks should still run.